The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Short one-statement function bodies are split across lines in some places and collapsed in others, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be reformatted so that a formatter run leaves it untouched, with no change in behaviour.

In SongContextMenu, the constructor chooses playText_ and deleteText_ with ternaries on n. Each ternary sits on a single long line that goes past the column limit. shareWithLyricsText() is a one-liner that is also too long, while its neighbours revealText, exportText, shareText and shareAudioText fit. I plan to break each ternary before the colon, with the colon lined up under the question mark. I plan to expand shareWithLyricsText into a three-line body. The shorter accessors stay as one-liners. This is exactly what the formatter produces, and hand-tuning would only be undone on the next run.

The same pass applies to the other sources. That covers LibraryScreen's constructor initializer list, long Log::info and Log::warn concatenations that break after the plus sign, collapsing short bodies such as seekable() and segmentName(), the sorting of includes, and removing a stray blank line. Nothing semantic should move. I should check that every ternary and every string concatenation keeps its operands in the same order. A test cannot pin down formatting. The checks are that the existing tests still pass and that the formatter in check mode reports no differences, probably enforced in CI afterward.